The exchange layer, which sends one checked request over the open port, also carries the KLV40 option-register table and its bit rules, the probe register, the option reading, and the probe procedure. The identity header also includes the exchange header, so describing a device means pulling in the serial layer. Keep the identity facts (codes, option registers, how each sets its bit, the probe register) as data. Give the procedures that ask a device one home of their own. Keep their behaviour and logging exactly as they are now.

Right now the exchange header declares more than exchanges. It also declares OptionRule, OptionRegister, kOptionRegisters, kProbeRegister, OptionReading, ReadOptionInfo and ProbeDevice, and the exchange source has a private OptionBitSet helper. The identity header includes serial/exchange.h so that it can declare IdentifyDevice and DeviceOptionWord. In the identity source, ModelForCode and ResultFor sit in an anonymous namespace. The result is that the model data depends on the serial layer, and the exchange file mixes transport with device knowledge.

I'll move the option table, OptionRule, OptionRegister and kProbeRegister into the identity header next to the identification codes. OptionBitSet becomes a public free function there, and ModelForCode and ResultFor come out of the anonymous namespace and get declarations. That way the data and pure rules live in the model layer, and the identity header no longer includes the exchange header. It needs model/parameter_set.h instead, probably for the option bit constants. I'll also add text/text_id.h. IdentifyDevice, DeviceOptionWord, ReadOptionInfo, ProbeDevice and OptionReading go into a new device/ header that includes both the identity and exchange headers. One alternative is to leave the procedures in the exchange file and only move the data. I'm not doing that, because identification would still sit in two places.

The procedures' bodies should move unchanged. ReadOptionInfo logs entries 1 to 8 in steps of two. On the first failed register it returns a word of 0 with that register's address. ProbeDevice reads 0102 with sequence 1. IdentifyDevice only asks 0119 when 0110 gave no good reply. Every file that includes the exchange header for these names needs a look, because it will have to include the new device header. Tests should pin down these points:
- the EqualsSix rule accepts only 6;
- NonZero rejects 0;
- an incomplete option reading names the first failing register;
- the sequence numbering stays the same.